The sinc resampler's shared per-frame summing step must end in a finished sum, so a SIMD set cannot keep partial sums open. The AVX2 set wants to leave its reductions pending and finish them later. The scalar set must keep working through the same interface and give unchanged results.

Right now the scalar SincLanes::SumWeighted builds eight weighted values, W = S[0..7] + b * S[8..15], and returns the float ((W0+W1)+(W2+W3))+((W4+W5)+(W6+W7)) straight away. The shared header's contract is moving to SumWeighted returning a Pending that Finish turns into Floats. The AVX2 set gains a real Pending of four hadd results, and AVX-512 gets Pending = Floats with an identity Finish. Callers will probably go through Finish, so any set that lacks it stops compiling.

For the scalar set I add Pending = float and a Finish that returns its argument unchanged. SumWeighted keeps its float return type and its order of additions. Deferring anything gives no benefit at width 1, so there is no reason to restructure it. A test should check that scalar output is bit-identical to what it was, and that it still matches the other sets within the rounding difference of their order.